The test recorder infers which blend drew each vertex by re-parsing the batch's "draw first count" log lines. This ties the tests to that log format and duplicates what the reference-frame comparison already checks. The recorder should report only the vertices, the blend state at the end, and how often each blend was bound. The frame test should check just the three additive switches.

Today `record` flushes the batch, copies `written()` into `vertices` and then walks `batch.log`. It counts "bind additive" and "bind alpha" lines, and for every line starting with "draw " it parses a first index and a count with an `istringstream`. It uses them to fill a per-vertex `additive` vector, clamped to the vertex count. The only consumer I know of is the full-frame test, which sums additive vertices and expects them to equal the laser beam's additive vertices plus the full tracer and particle recordings. That couples the helper to the text of the draw log lines and hard-codes which steps are additive. Which blend each drawn piece uses is better left to the reference frame, and the test's comment should say so.

So I drop the `additive` member and the parsing loop and keep `additiveAtEnd`, `additiveBinds` and `alphaBinds`. I compute the bind counts with `std::count` over the log against the two exact strings, cast to int. That matches the old counting, since those lines were compared for equality. With the string stream gone, `<sstream>` goes, and I should check that `<algorithm>` is reachable for `std::count`. The test keeps asserting `additiveAtEnd` is false and three binds of each kind. The removed per-vertex sum, including its `ASSERT_GT` on the beam, goes away.